Replay playback gets slower the further a replay runs. For every frame, the input source that feeds recorded keys rescans the whole key list from the beginning to find the line currently in force. Long replays should poll in roughly constant time per frame, with the same keys reported as today.

Right now ReplayInput::Poll clears keyState and walks replay_.keys from the start. It stops at the first entry whose frame is past frame_ and keeps the last entry it passed. That entry's scanCodes are marked with kKeyDownBit. So each poll costs time in proportion to how many lines have already started, and a whole playback grows quadratically. The lines are in frame order and frame_ only moves forward during playback, so the search does not need to restart. I'll add a member, linesStarted_, to ReplayInput. It counts the lines whose frame has come, and each poll advances it while the next line's frame is at or below frame_. That keeps the same "last line with frame <= frame_" rule. I'm not using a binary search because a forward cursor is cheaper and just as simple.

Edge cases that must behave as before: no line has started yet (return with all keys up), several lines sharing a frame (the last one wins), and a replay with no keys. The cursor assumes frame_ never goes backwards. I need to check whether anything rewinds or resets frame_, because then linesStarted_ would have to be reset too. Tests should cover frames before the first line, frames exactly on line boundaries, duplicate frames, and frames after the last line.